The save and load screens draw their "Save where?" / "Load which?" prompt as ordinary window text with normal spaces. Every other help window in the game uses its narrow spaces. The prompt should match the other help windows so the screens look consistent.

Right now TLcfSaveFileScene::Enter sets up a plain TLcfWindow as its help window and calls DrawText at 8,8 with the prompt term. That skips whatever help-window handling turns spaces into the narrow form, so the prompt's spacing differs from the other help bars. I won't copy the space substitution into the scene. I'll make helpWindow_ a TLcfHelpWindow, which means including windows/CommonWindows.h, and hand the term to SetHelpText. The prompt then goes through the same path every help window uses. HelpWindow() has to return TLcfHelpWindow& as well, so tests can read HelpText().

The test should cover both modes, because Enter picks tmSavePrompt or tmLoadPrompt from Saving. It opens for saving and checks that the stored text has \x01 where the space was. Then it escapes, reopens for loading, and checks the load prompt the same way. Anything else that calls HelpWindow() expecting a plain TLcfWindow still needs a check.